The code converts between the containers' unsigned sizes and the int indices that CBC and OSI use in many separate places. Each one spells the conversion out by hand, as static_cast<int>(v.size()) or static_cast<std::size_t>(k). In the SOS branching object and its branching helper, vectors are also indexed with an int directly. The result is noisy, inconsistent, and easy to get wrong when a conversion is missed. I want these conversions made uniform across the codebase, this file included, with no change to how branching on ordered sets behaves.

In OrderedSet the member loops in window() and in the fixing routine bound k by static_cast<int>(members_.size()). They then read members_[k] with a plain int. OrderedSetBranch::apply does the same with m.size() and m[k], and createCbcBranch computes its weighted split point from x[members_[k]]. So the file mixes explicit casts with implicit int-to-size_t subscripts. A sign-conversion warning would flag the subscripts, and a reader cannot see where each conversion happens.

Other code in the project is moving to the shared helpers int_size and to_size in core/numeric.h. Examples are SparseList, ModelBuilder, the CBC search objects and the C API getters. I will include that header here and use int_size(members_) and int_size(m) for the loop bounds. Every subscript with an int position becomes to_size(k), including the nested one inside x[...] in the mass/moment loop. Member indices j stay int, because OSI's getNumCols, bound_at_zero and the x, lower and upper arrays all take int column numbers. Switching the loops to size_t is the other option, but it would clash with window()'s -1 sentinel, with split_, and with arithmetic such as moment += k * v. Keeping int positions and converting only at the container boundary is the smaller change.

The checks, split semantics and bounds are untouched. That covers j >= solver->getNumCols(), the kZero test, keep_from being split_ + 1 for width 1, and the inclusive w.first..w.second range. Behaviour should therefore be identical. A test should pin that down: branch on an SOS1 and an SOS2 with known fractional values, and assert the same split position and the same zero-bounded columns on both arms. It should also cover members whose index is at or beyond the current column count, which must be skipped. What to_size does with a negative argument still needs a look, but the indices here are non-negative by construction.